Two NatLab tests probably no longer build cleanly under the project's warning settings. One is the forwarded-port test with its unbraced `if` around an assertion. The other is the same-LAN test, which brace-initialises `Endpoint` inside a table of cases. I want both tests to compile without warnings and still check exactly what they check today, so the lab suite stays part of a strict build.

In the forwarded-port test, the loop body ends with a bare `if (in)` guarding `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one is the classic trigger for an ambiguous-else warning. Adding braces fixes it with no change in behaviour. The same-LAN test builds a local `Case` struct holding a label, an `Endpoint` and the expected address. It fills a `cases` array by nested aggregate initialisation such as `{first.address, 4000}`. I suspect this relies on `Endpoint` being a plain two-member aggregate, which probably draws a missing-initializer warning or no longer fits how `Endpoint` is defined elsewhere. That still needs a look.

Instead of a table, I'll use a small local lambda. It takes the label, the target address and the expected source address. It sets `to.address` and `to.port` by name, so it doesn't depend on `Endpoint`'s member order or count. Then it runs the same `connectionSeenFrom` check under `SCOPED_TRACE`, with the ruleset as failure context. The two call sites, "direct" and "hairpin", keep the same targets and expectations: `second.address` for direct and `first.natLanAddress` through `first.natWanAddress` with port 4000. No new test is needed. The point is that both tests compile cleanly and the assertions and traces stay the same.